When a command writes a configuration's bytes to stdout with "--output -", any report or result line the tool also prints on stdout lands inside those bytes and corrupts them. Stdout should carry only the configuration's bytes in that case, with everything else going to stderr. Failed byte writes must still be reported.

Today the Terminal has only line output. Out turns a QString into UTF-8 with a newline, writes it to stdout, flushes, and records the first strerror in m_outputFailure when the write fails. Err writes the same way on stderr but records no failure. Nothing can write raw bytes, and nothing stops Out from mixing text into a binary stream. For "--output -" I need two things. One is a byte-level OutData that returns false on failure and fills OutputFailure the same way Out does now. The other is a switch, ReserveOutputForData, that sends Out's lines to Err from then on. I keep the switch on the Terminal rather than have each command check whether its output is "-". That way every existing Out call, including ones deep in shared code, gets rerouted without being touched.

The line writer becomes a plain byte writer, and Out builds its line and goes through OutData. The failure handling then lives in one place. Only the first failure is kept. Reserving is one-way, because nothing turns it off. Tests should check three things. After reserving, stdout holds exactly the image bytes and the report lines appear on stderr. A failing stdout makes OutData return false with a reason. A line from Out before reserving still reaches stdout. The commands that write "-" still need a look, to call ReserveOutputForData before their first report.